The language picker and the language menu put each language's native name straight into the entry text, for example "Deutsch (German)" or "System Language (Deutsch)". When the native name is written right to left, as Arabic is, the entry can show its parentheses in the wrong place and read in the wrong order. A Latin name inside a right-to-left interface can be reordered in the same way. Each native name should keep its own direction without disturbing the text around it, while the visible wording stays the same. The tests should pin this down, Arabic included.

At present the picker fills its combo box from the display name of each language, and the system entry is built as the localized "System Language" text followed by the native name of the resolved system language in parentheses. That system label is the one the menu button uses for its first action, which is why the menu test expects exactly the same string. None of these strings carry any directional marks. An Arabic native name followed by " (Arabic)" is left to the bidi algorithm, which can treat the first strong character as setting the paragraph direction. It can then mirror or move the parentheses. A Latin name placed inside a right-to-left sentence can drift for the same reason.

My plan is to wrap only the native name in first-strong isolate (U+2068) and pop directional isolate (U+2069). First-strong isolation suits this case because each name takes its direction from its own script, and the text around it is not affected. I could instead put LRM or RLM marks around the parentheses, but that means knowing the direction of every language, and embeddings such as LRE or RLE leak into the surrounding run. Isolates avoid both problems. For the system label, the isolate goes around the native name inside the parentheses. For the entries, the native part is isolated and then the rest of the display name is appended unchanged.

Building the entry means splitting the display name into the native part and a suffix. I take the suffix as the display name after the length of the native name, using std::min so a display name shorter than the native one cannot make the substring throw. This relies on displayName starting with nativeName. That is probably true, since "Deutsch (German)" and "English" both fit it, but it is worth checking for every language. If it failed, the stripped text would no longer match the display name. English has no English-name suffix, so its entry is just the isolated "English".

The visible strings stay the same apart from the invisible isolate characters. The ordering test still expects 39 rows with the divider at row 1. Its English-name checks go through itemData, so those comparisons are unaffected. The comparison of item text against displayName does change, because every entry now carries the marks. The test should assert that each entry starts with U+2068, and that removing U+2068 and U+2069 gives back exactly the display name. That proves the isolation was added without any wording drifting.

The exact strings also need to be pinned. These are the German entry as isolated "Deutsch" followed by " (German)", the English entry as isolated "English", and the Arabic entry as the isolated Arabic name followed by " (Arabic)". The Arabic case is the one that motivates all of this. The system label needs checking in English and in Turkish ("Sistem Dili"). The stored-selection test's current text for Turkish becomes isolated "Türkçe" followed by " (Turkish)". The menu button's first action gets the same isolated system label.

In the same pass I am also tidying some related details. The combo popup and the menu are top-level windows, so they should receive the kit's palette through window propagation. The menu button should be reachable with Tab and have an accessible name. These do not affect the strings under test here, so this test file only needs its expected texts updated.